The schema compare misses type differences between columns or procedure parameters whose database type has no entry in the type table. Both sides map to the same catch-all type, so two different native types look identical. The compare should report them, showing each side's own type name.

In this file, BuildFieldList turns catalogue columns into FieldDescription entries and DescribeParameter turns catalogue parameters into ParameterDescription. They carry DataType, Size and Precision (plus NumericScale for parameters), but not the database's own type name. When a column's type has no counterpart in the type table, DataType becomes ftVariant. Two columns declared with different native types then carry the same DataType, and the comparer cannot tell them apart. The catalogue can now give typeName, and the descriptions have a TypeName slot, so I need to copy it across here.

I copy the name only when DataType is ftVariant, which matches the intended meaning of the field. For all other types the mapped type already decides the compare, so differences in name spelling between backends cannot cause false differences. In BuildFieldList I set it before the autoinc promotion. That step only affects ftInteger, so it does not matter there. The comparison itself lives in TypeOrSizeRow, which uses the name-matching rule. Tests should check that two ftVariant columns with different names give a "Typ: " row, that matching names give none, and that non-variant fields leave TypeName empty.